Tests that call natives with an argument block keep rewriting the same steps: reserve guest memory, write each word, then call. The ImageTransfers fixture's Run helper does this by hand. The argument setup should be one short statement, so tests are easier to read and stay consistent with the other native tests.

Today the Run helper in the ImageTransfers fixture reserves a block of words.size() * 4 bytes with rig.Block. It loops over the words, writing each one with Memory().Write32 at args + 4*k, and then passes that address to rig.CallAt. Other test files that share the native rig repeat the same pattern: the render natives tests, and the effect Scene's Call, which pads to 40 words. The rig now has a helper that writes a sequence of 32-bit words into fresh guest memory and returns the address, so Run can just be CallAt(number, rig.Words(words)).

I use the shared helper instead of keeping a local loop, so every test lays out arguments the same way. Nothing about the words' order or width should change. One thing to check is an empty words vector: the old code asked Block for zero bytes. I need to confirm Words handles an empty sequence the same way. The existing image transfer tests, which compare the native against the direct path, should still pass unchanged.